The UI code is inconsistent in layout. Some short functions sit on one line, some long constructor calls and argument lists wrap in odd places, and include order varies. These files should be brought to one formatting style so that reviews show real changes, not layout noise.

In this file FormCreate and FormClose are written as one-line bodies. The TitleSuffix construction in runEdit breaks the ternary across two lines, right after the u" (New)"_s branch. The same habits show up across the sibling files. TformProvider::afterPost, ProviderGridDblClick, the TitleSuffix destructor and the test helper dialogOf are all one-liners. The TformNewTaxes constructor wraps, and the test's makeWindow signature runs on one long line, in ways a formatter would not choose. I'm reformatting rather than hand-tweaking. Single-statement bodies get braces on their own lines. The TitleSuffix call keeps the dialog argument first and puts the whole ternary on the next line. That makes it read as one argument.

This is layout only. No identifier, string or expression changes. move(app::readWindowPosition(...)), app::writeWindowPosition(...) and the " (New)"/" (Edit)" suffixes stay exactly as they are. The test file also moves listtestsupport.h into the sorted include block and realigns its data rows. No new test is needed. The existing list-window tests already check the remembered position and the New/Edit title suffixes, and they should still pass unchanged.